On the largest months on a busy machine, the first solve of a month can run seconds past its time budget. CBC checks its own limit only now and then, so the month's answer reaches the run after its deadline. The first solve should end by the budget's end no matter what CBC does.

SolveMonth runs its first solve, the model without costs, through SolveByParts with SolveLimits{seconds, stop, true}. That passes the budget only as CBC's own wall-clock limit. CBC checks that limit only between nodes and cut rounds, so a big month can overrun it. The parent waits in ReadAll until the child answers or the stop flag is set, and nothing bounds the wait in time. I would rather not shave CBC's limit by a margin, because no margin is sure to hold on a loaded machine. The better way is to give SolveLimits an absolute steady_clock deadline that the child-process reader polls alongside the stop flag. When the deadline passes with no report, the child is killed and the result counts as stopped, which is never a proof.

Here I set that deadline to start plus the budget, built from the same start that first_seconds measures from. If no answer comes in time, found stays false and the month returns early as before. ImproveByMembers needs the same deadline on each of its solves. I still need to check that SolveByParts passes the limits through to SolveInChild unchanged. A test should pin down that a child slow to answer is killed near the deadline and comes back as kStopped, not solved.